Which colour channels a unit scans, red, green and blue in separate windows or one default window, is worked out in two places. Building a frame's windows and building the thumbnail pass's windows each repeat the same test of the unit's colour-window bit. The frame-length refusal (zero length, or past the Y axis's extent) is also written inline, so it cannot be checked or reused alone. I want the channel choice and the length check to have one definition each, declared in the header, with the same refusals and messages as today, so the two window builders cannot drift apart.

Right now windows_for_frame builds its channel list inline. It adds infrared first if the recipe asks for it. Then, if bit 0x04 of caps.reading.color_windows is set, it adds red, green and blue, and otherwise it adds the single default channel. thumbnail_windows repeats the same branch, without the infrared part. Later in windows_for_frame the computed length goes through two inline refusals, both Unsupported "frame table". One is "a frame of length 0 is not a frame". The other is formatted with the length and m.y.extent, saying it is past the boundary and would stall the stage. The duplication is the need here: a change to how colour windows are chosen would have to be made twice.

I'll lift the colour choice into color_channels(caps), which returns the list. Infrared stays with windows_for_frame, since only a frame scan takes it and the thumbnail pass doesn't. Order still matters: infrared still goes in ahead of the colour channels, because windows_for_frame pushes it before appending the helper's result. I'll put the length check in check_frame_length(length, extent), which returns an optional error rather than a Result. It has no value to hand back; it either refuses or lets the length through. Order is kept: zero is tested before the extent, and the extent comparison stays a strict greater-than, so a length equal to the extent still passes. Both functions get declared in the header with comments, and that header needs <optional>. thumbnail_windows then just passes color_channels(caps) straight to window_list_with_depth.

The expect_unsupported helper is duplicated across two test files, so it probably belongs in a shared support header. Tests should cover three things. color_channels should give three channels when bit 0x04 is set and one default channel otherwise, whatever the other bits are. check_frame_length should return nullopt at 1 and at exactly the extent, and return the exact messages for 0 and for extent+1. The existing ChannelsAndComposition cases should still pass unchanged.